When a Type 12 or Type 14 upload starts from a fresh settings file, the stored time option is 0. That value is not a valid zone code, yet the logger is sent it as is. A settings value outside the known codes should fall back to UTC, so the logger keeps a valid time zone.

Today RunFamilySession reads settings->GetTimeOption() for the Type12 and Type14 branches, using 0 when there are no settings. It hands that byte straight to the upload dialog as the zone. A fresh settings file holds 0 in the time-option slot, which is not in the zone list, so the logger is written a meaningless code at 0x43FA61. I want to map the raw byte through a small helper, DefaultTimeZoneCode. It passes valid codes through unchanged and turns anything else into the UTC code, which the test expects as 128. I am putting it in a shared common header rather than patching it locally. Other places that read the time option probably need the same fallback, and those still need a look.

The existing cases must keep sending kPcZone unchanged. I am giving Type14Case separate fields for the zone in the settings and the zone sent, with both defaulting to kPcZone. A new FreshSettings case then puts 0 in the settings and expects 128 written to the logger.